The ledger query window currently writes its own SQL condition and ordering text and hands both to the data layer, which pastes them into the statement. Any mistake in that composed text, including a malformed ordering, becomes part of the statement that runs. The data layer should instead take the query window's search as plain values: date range, amount range, title text, direction and sort field. It should build and bind the statement itself and reject a sort field it does not know.

Today Moneys_QueryRecordSet takes strWhere and strOrder as SQL fragments plus a binds vector. It splices them into "select * from moneys where %1 order by %2", or drops the where part when the condition is empty. Only the values the caller chose to make placeholders are bound. The ordering is never bound, and the condition's shape is whatever the window composed. I want the data layer to own the whole statement. It should take a small struct with start and end QDate, min and max sum, optional title and type, an order field and a descending flag, so the header needs QDate. The order field gets checked against the fixed list of moneys columns, and an unknown one throws inside Guard, so the caller sees the usual error box and a null row set. Invalid dates fail the same way.

Dates are stored as "yyyy-MM-dd hh:mm:ss" text. I compare the start as the bare day and the end as the day plus " 23:59:59", which keeps both bounds inclusive and lets the moneysdate index serve the range. The title match is a case-insensitive contains through lower() and instr, and the type compares with collate nocase. Both are added only when non-empty. Adding moneysid as a secondary key in the same direction keeps equal rows in insertion order, or in its reverse when descending. Tests should pin down that an uppercase "X" finds the lowercase titles, that ordering by descending sum works, that a quote in the title matches nothing literal, and that a bogus order field fails with the box while the table stays intact. The query window's callers probably need rewriting to fill the struct.